Recovery files for a split set are named after the archive with its extension stripped, so `set.bin` gets `set.par2` and `set.vol0+1.par2`. Two sets that differ only in extension, such as `set.bin` and `set.zip` in one folder, therefore claim the same recovery file names. Protecting or re-splitting one can overwrite or drop the other's recovery data. The names should keep the full archive name (`set.bin.par2`, `set.bin.vol0+1.par2`, `movie.qvt.par2`), so each set's recovery files plainly belong to it. Create, repair messages, replacement and removal should all follow the new names.

Today the recovery code builds its file names from the archive's stem. The main `.par2` and every `volN+M.par2` file for `set.bin` land as `set.par2` and `set.vol0+1.par2`. Repair messages and the `Used` list report those same stem-based names, for example "repaired set_002.bin and set_004.bin from set.vol0+1.par2 and set.vol1+1.par2". The GUI merge reports `movie.vol0+1.par2` for a `movie.qvt` set.

The cause is that dropping the extension throws away the part of the name that tells sets apart. Any two archives sharing a stem map to one set of recovery names. Removal and replacement work by name: a new split of one set "drops the recovery files of the old set", and creating fewer recovery files clears the old higher-numbered ones. So either action can silently take out another set's protection. Keeping the extension puts the archive's own file name in front of `.par2`, and that name is unique within the folder. It also probably matches what people expect from running par2 by hand on a file.

I will derive the base from the full archive name instead of the stem, everywhere a recovery name is made or searched for. `RemoveRecoveryFiles` will take the volume list alongside the archive, as `CreateRecoveryFiles` already does. Probably it then knows exactly which set it is clearing rather than guessing from the archive path alone. I still need to check how it uses the volumes, and I need to update every caller. The header that once declared `AfterSplit` is losing that entry point while split moves to a set job carrying a `Recovery` amount. That call path needs a look so the replace-on-split rule keeps working with the new names.

I considered a smaller fix: keep the stem and refuse or warn when another set shares it. That leaves the clash in place and pushes it onto the user. Renaming removes the collision outright at the cost of a visible name change.

Edge cases deserve thought. Archives with several dots must keep every dot, not just the last. A folder may still hold recovery files written under the old stem-based names. After the rename they are not found for repair, and a new split probably does not clean them up either. I will leave them alone rather than guess at deleting files that might belong to another set. The "names outside the folder are refused" rule must still hold with the longer base. The per-volume `vol` numbering and padding, such as `vol11+01` when thirteen files are made, stay as they are; only the prefix changes.

The tests should pin the new names in several places:
- the three files from `CreateRecoveryFiles`, in order;
- the full repair message text;
- `Used` after a repair that only the second recovery file could serve;
- the exact `.par2` entries left after re-creating with a smaller count;
- that `RemoveRecoveryFiles(archive, volumes)` deletes both files, after which `RepairSet` reports `rsNoRecovery`;
- that the external `par2` tool still verifies and repairs the set when pointed at `set.bin.par2`, so interoperability survives the rename;
- on the GUI side, the merge status naming `movie.qvt.vol0+1.par2`, and a fresh split removing `movie.qvt.par2` and its volume file.